The exact Bayesian prevalence estimate (QuorbelExact_BayesPrevalence) gets slow on large studies. At thousands of positives out of ten thousand tested, the number of terms it sums runs into the tens of millions, and everything happens on one thread. We want big cases like 3,000 of 10,000 to share that work across two threads. The answers must not change: the posterior means should still match the reference values computed in R. Repeated runs must still give bit-for-bit identical results, whatever order the threads finish in, because downstream users compare outputs exactly.

Right now the Bayes tests cover small inputs, and the determinism test only runs 7 of 60 twice and memcmps the two results. Larger inputs work, but the term count grows quickly. The new comments put 1,200 of 10,000 at about ten million terms and 3,000 of 10,000 at about 21 million. That is where the time goes, and that is the part I am splitting over two threads. The library source is a separate file. I still need to check where the term loop lives and where to draw the threshold between one thread and two, so that 7 of 60 stays single-threaded.

The main risk is floating-point summation order. If each thread adds into a shared accumulator, or the partials are combined in whichever order the threads finish, the last bits can differ from run to run. That would break TheSameBitsOnEveryRun. So each thread takes a fixed contiguous range and keeps its own partial sum, and I combine the partials in a fixed index order after joining. Splitting dynamically or using atomics would be simpler to write but would not give repeatable bits. The split can change results slightly compared with the serial code, so agreement with R should be checked to a tolerance, not exactly.

For tests, I add a 3,000-of-10,000 case using strong sensitivity and specificity priors. The prevalence mean is checked against R's 0.29416469647247 to 1e-9, and the sensitivity and specificity means against 0.9 and 0.95. I turn the determinism test into a loop over 7/60 and 1,200/10,000, which needs std::pair from utility. The failure message includes the number tested, so it is clear which case failed. One run of memcmp can't prove thread order is ignored, but running the same case twice will usually catch a nondeterministic reduction.